The nebulizer link keeps working against the measurement window for as long as a nebulizer run lasts. If that window is closed or destroyed during a run, the next call that reaches the window's interrupt link (beginning, ending, sending a control word, checking or setting end-of-run) touches a dead object and can crash the application.

The link should survive losing its window. Operations that need the window should do nothing, and queries should report "no" or "not finished". Ending a run must always switch the compressor off, even when the window is already gone, so the device is never left running.

Today the link stores a plain reference to the measurement window and goes through it on most of its operations. Begin and End call InitHandler and KillHandler on the window's interrupt object. TakesControlWords reads HasInstrument and InstrumentType, SendWord calls CmSendToSerialPort, and EndOfRun and SetEndOfRun read and write StopRequest. Nothing checks whether the window still exists. A reference cannot express "gone", so any of these calls after the window is destroyed is undefined behaviour.

I'll keep the reference for the normal path and add a separate member that tracks whether the measurement window is still alive. It starts out pointing at the window. Something has to clear it when the window is torn down. That wiring lives outside this file, probably in the window's destructor or close handling, and I still need to look at how best to hook it. Link() then returns a pointer instead of a reference, and it returns null once the window is gone. Each caller must deal with null, and changing the return type makes the compiler flag every use, which a silent reference could not. I prefer this to putting a try/catch or an "alive" check in each method against the raw reference, because a single accessor is the one place that decides.

The fallbacks should be conservative. Begin returns early without setting TMeasureData::pThis or FlagBegin. SendWord drops the word and leaves LastSentData as it was. TakesControlWords and EndOfRun return false, and SetEndOfRun does nothing. End is the one that matters for the hardware. It must clear TMeasureInterrupt::CompressorState first and unconditionally, because that state is static and has nothing to do with the window. Only after that does it skip KillHandler, the FlagBegin reset and restoring pThis when the window is gone. SetCompressor and DoseCounter already touch only statics, so they need no guard.

Tests should build a link, mark the window dead, and then check four things. Begin, SendWord and SetEndOfRun must not crash. TakesControlWords and EndOfRun must return false. LastSentData must stay unchanged. End must still leave CompressorState at 0. A live-window test should confirm that the existing behaviour is unchanged.